When a document is saved while another workstation or copy has changed or deleted its file since the window last read or wrote it, the user needs a warning. That warning should offer overwrite (or save), save as, and cancel, with cancel as the default so an Enter pressed out of habit overwrites nobody's work. Today the message boxes offer only the standard button sets, and none of them can carry these captions in this order.

Right now QtUi::message builds a QMessageBox from standard button specs and maps the clicked one back to a MsgAnswer. That gives only fixed captions like Yes/No/Cancel, and the platform may reorder them. For the save conflict I need program-chosen captions, shown left to right, and I need to know which index was pressed. So I am adding QtUi::messageWithCaptions, which overrides the new virtual on Ui. It adds every caption with the same ActionRole so Qt keeps my order on every platform. It sets the title the same way message does: empty when untitled, otherwise the given title or the app title.

Edge cases: with an empty caption list I return -1 and show no box. The default index is clamped into range before it is used. Escape and the close box must land on the last button, so I make that the escape button. If clickedButton is not one of mine, I return the last index, which is the way out. The Ui base default and ScriptedUi need matching overrides. A test should pin that a queued button index comes back, and that an unexpected box yields the default index and a failure.